The fuzz harness takes the number of records to write straight from the input, so a single input can ask for a huge file and spend most of a run writing it. The record count should stay large enough to exceed what one individual can hold, yet small enough that file writing stays cheap.

In LLVMFuzzerTestOneInput the record count comes directly from reader.Count(13). Its value is used as the number of records written. When flag bit 4 is clear, it also becomes init.NPoints through a cast to int16_t. A 13-bit count can produce far more records than the code under test can keep for one individual, so the fuzzer spends its time on file output instead of parsing.

I plan to wrap the count in the existing Bounded helper with a ceiling of 2 * MaxPoints + 1. That ceiling is still above MaxPoints, so the overflow path for too many points stays reachable, while the work per input stays bounded. Clamping the raw count to MaxPoints would lose that overflow case, which is why I don't do it. The NPoints derivation in the no-flag branch now sees the bounded value. I still need to check how Bounded maps values. A test should confirm that a maximal count yields at most 2 * MaxPoints + 1 records and that counts just above MaxPoints still occur.